When a cell shows a number in scientific form such as 1.546E-5 and the user deletes one character of the exponent, the text left is "1.546E-" or "1.546-5". Pressing Enter now stores 1.546 without any warning, which silently changes the value by many orders of magnitude. Text that is not one whole number should be refused at Enter as not a number. The stored value and the shown text should stay as they were.

`nFctNumberTextFault` works on `pointed`, which is the typed text with "." as the decimal mark. It reads the value through `ReadLeadingNumber`, and that function is satisfied by any leading number. Whatever trails the number, such as a dangling "E-" or a "-5" with no E, is never checked. The later checks on integer digits, significant digits and smallness only look at the value they parsed, so "1.546E-" passes them all and 1.546 is stored. I don't want to make `ReadLeadingNumber` strict, because other callers may rely on its lenient reading. Instead I'll add a separate check that the whole text, apart from surrounding blanks and tabs, is exactly one number. It returns `NumberFault::NotANumber` and runs right after the existing too-small branch.

The check uses `std::from_chars` in general format and requires it to consume the entire trimmed text. A `result_out_of_range` error still counts as a number, since huge and tiny values are left to the other fault checks. I strip one leading sign first, because `from_chars` won't take "+". Empty text, a lone sign and a lone "." have to stay accepted because they store 0. The unit table should cover "1,546E-5" as fine, "1,546E-", "1,546E" and "1,546-5" as NotANumber, and "" and "-" as fine. A grid test should backspace the last character of a shown E value, press Enter, and confirm three things: the value is kept, the cell text is kept, and the message shows the NotANumber text.